The headers in this project describe their classes, functions and files only in ordinary `//` comments. A documentation generator reads none of them. The headless form class that hosts one control in memory is one example. Its accessors and setters either carry plain comments or carry no description at all, so generated API docs for it come out empty. I want the form header, like its neighbours, documented in a form the generator picks up. That covers the file summary, the class, and every public member, with each member's meaning stated in a word or two. That way people using the test form can read about it in the generated reference.

The form header opens with a file-level `//` comment. It explains what one container window holds: the raster surface, the two caption labels traced as "Label1" (lower) and "Label2" (upper), and the container. It also says what the snapshot contains. A few members have `//` notes, for example `OnResize`, `SetPlace`, `SetTwipsPerPixel` and `WriteSnapshotPng`. Most have nothing: the class itself, the five accessors, `OnPropertyChanged`, `OnEvent`, `SetContainerPicture`, `SetContainerScaleMode` and `Snapshot`. Doc tooling skips plain `//`, so generated output for this file says nothing useful.

I am keeping the existing wording exactly and switching it to `///`. The file comment gets `@file` so it attaches to the header and not to the first declaration that follows it. The label mapping ("Label1"/"Label2") and the error numbers 75 and 481 for the PNG writer should stay word for word. I could have added `@brief` and `@param` blocks everywhere, but that would bloat a small test-facing header. The one-line getters suit trailing `///<` comments aligned on their lines. The handler registrations can simply point to the matching `FormContainer::OnPropertyChanged` and `OnEvent`, so the semantics are not repeated here.

For the undocumented setters, I describe only what the names and existing notes already support. The container picture maps to its parent property "Picture" and null means none. The scale mode maps to "ScaleMode". `Snapshot` repeats the file summary: border, kept image and both labels. The class gets a short summary saying it is a headless form that draws, resizes and snapshots in memory. I should check that those property names match what the container actually exposes before I commit to them.

This is comment-only, so nothing in behaviour or the ABI changes, and no test can observe it. The check that matters is that the header still compiles. If the project runs a documentation build with warnings for undocumented members, that build should come out clean for this file. The control header is getting the same conversion, so I will keep the style consistent with it: `@file`, `///` above declarations, and `///<` trailing comments.